The wave step exists in several implementations: a portable version and a hand-written AVX-512 version split across two threads, with a dispatcher choosing between them. Keeping all of them in step costs effort. I want a single wave step that still uses the widest vector unit the processor has and still matches the plain step bit for bit.

Right now advanceWaves checks avx512Available() once. It then calls either advanceWavesPortable, which runs updateVelocities and then updateDisplacementsAndHeights, or advanceWavesAvx512Split. The split version divides the rows into two halves at a fixed row and runs them on the frame pool, up to two threads depending on frameThreadCount. Each half reads the seam from a copy taken beforehand. The portable helpers already carry PORTABLE_CLONES, which under GCC on x86_64 builds "avx2" and "default" clones. My plan is to add "avx512f" to that clone list, make advanceWaves the plain two-call body, and drop the dispatcher. This removes the hand-written kernels, the seam copy and the threading. The alternative, keeping the intrinsics and just tidying the dispatch, would leave a second implementation to maintain.

The clones only exist on GCC for x86_64. Clang and other targets still build the plain code. The header declarations go, and so does the AVX-512 source, probably along with its build entry; that still needs a look. The benchmarks for the portable and one-thread variants go too. The test stops listing kernels and stops resetting frameThreadCount. It should still pin bit-for-bit agreement of advanceWaves with the scan-order reference, across all six scales: subnormals, a rough border, and stamps on calm water.